When nimbra-cli is run from a simulated USB stick, the default device root is taken only from the host's idea of which volume holds the running program. The simulated stick is not recognised as its own volume, so commands work against the wrong root. The CLI should treat a simulated stick it runs from as the device volume. If no volume can be found at all, it should fall back to the filesystem root instead of leaving the root empty.

Right now, when no root is given, Dispatch sets context.root to HostFacts::VolumeRootOf(HostFacts::RunningProgramPath()). That is all it does. A simulated device is just a directory on the host, so HostFacts resolves it to the host volume that contains it, and NBR_DEVICE_DOCUMENT_LETTER ends up pointing at the host. The result can also be empty. The trimming loop then has nothing to work on, and an empty root probably breaks later path handling. The USB layer already knows about simulated devices, so I want to ask it. I take a UsbAdapterLight through AcquireUsbAdapterLight, call Rescan(true), ask it for VolumeRootOf(program, fallback) with the HostFacts answer as the fallback, and release it afterwards.

I do this only when the SimulatedDeviceSource environment variable is set. On normal runs that keeps the plain host lookup and avoids paying for a device scan on every command. If the rescan fails I keep the HostFacts result. After either path, an empty root becomes "/". This file also needs includes for SimulatedDeviceSource and UsbAdapterLight. I still need to confirm that UsbAdapterLight::VolumeRootOf returns the fallback when the program is not on a simulated stick. Tests should cover four cases: the root under a simulated stick with the variable set, the host volume without it, the "/" fallback, and an explicit root still taking precedence.